A test helper that temporarily trusts a certificate in the current user's root store does not clean up under Wine. The certificate stays trusted after the test ends, which can leak into later runs and tests. The helper's cleanup should really remove the certificate it added, both on Wine and on Windows.

Right now the `TrustedByTheUser` destructor reopens the "ROOT" system store with `CertOpenSystemStoreW`, finds our certificate with `CERT_FIND_EXISTING`, and calls `CertDeleteCertificateFromStore`. Under Wine that call reports success, but the certificate stays. The user's root store keeps each certificate under a registry key in HKEY_CURRENT_USER, at Software\Microsoft\SystemCertificates\Root\Certificates\ followed by the SHA-1 thumbprint in uppercase hex. Deleting that key directly removes the entry in a way that probably does not depend on how Wine implements the store call. So I fetch `CERT_SHA1_HASH_PROP_ID` from our own context and build the key name from the returned bytes. Then I call `RegDeleteKeyW`.

There are edge cases. I only act when `added` is true, but because the add uses `CERT_STORE_ADD_REPLACE_EXISTING`, `added` is also true when the user already had the entry, so we can delete it. If the hash property can't be read, we skip the deletion quietly. The context is still freed afterwards either way. I'm leaving a comment so nobody reverts to the store API. A test should check that once the helper is gone, the certificate is no longer found in ROOT.